Some vector checks in the flight-path tests are written as one float assertion per component. The same happens in the overlay placement tests. That is noisy and easy to get out of step. Each vector result should be checked in one readable comparison, with the same tolerances as before. The suite should stay compact, with related cases grouped together.

In the LevelFlight angle test, flightAngles returns a glm::vec3. I check it with three EXPECT_FLOAT_EQ calls against degrees, degrees and -degrees. The overlay placement tests do the same with EXPECT_NEAR per component on glm::vec2 boxes. Nothing is wrong with the results. The assertions are just repetitive, and one component can silently drift away from the others. I want a shared test helper, testsupport::near, in a support header. It compares whole glm vectors against a tolerance. I also want a constant, kFloatEq, for the places that used float-equality semantics, so they keep roughly the tolerance they had rather than a loose one.

I leave the sideways case on exact EXPECT_EQ. It asserts that the previous angles are kept unchanged when a divisor is zero, and a tolerance would weaken that. One trade-off is that EXPECT_TRUE loses per-component failure messages. The helper should probably print the vectors on mismatch; I still need to check that. The test should pin down that all three angle components match together.